The "Un" key only swaps the cursor line with one saved backup, so it can undo a single line change and never anything earlier. Users want a real multi-step undo with redo, reached by "Un" and a new "Rd" caption, so longer edits can be walked back and forth.

Today undoLine swaps the line at cursorRow with lineBackup and swaps cursorCol with lineBackupCol. It then clamps the column with charStart, because a tap stores the line without its column. That gives one level of undo for one line, and the snapshot depends on when a row change takes it. I want a history of steps instead. Each step should bring the cursor back to where it was when the step was made. Undo with nothing left should do nothing. So I declare undoStep and redoStep here, behind "Un" and a new "Rd" entry, and they call undoEdit and redoEdit on the text.

For the history to see every change, edits must go through codeLines calls such as replaceLine, replaceLines and appendLine, not by writing to lines directly. That means cutSelection and paste need rewriting. runCaption must call startEdit and pass ctx.now. It also merges plain typing and "&&" into one step through mergeKey, as long as the pause between keys is under a second.

Tests should count the steps: typing merges into one, a one-second pause splits it, a command in between splits it, and moves alone add none. They should also check that undo and redo return the exact earlier text, and that a new edit after an undo clears what could have been redone.